The script case runner builds its own environment by hand for each case. It takes a headless platform, swaps in a console that captures output, makes a bare Runtime and calls init_script. That is not how the program starts a runtime, so a case could pass here and behave differently in the real program. Other script tests are moving to the shared test runtime. This runner should do the same: run each case in a fresh runtime started the way the program starts one. The seeded randomness, the captured output lines and the expected exit codes must stay as they are.

Today the runner defines a CaptureConsole that subclasses IConsole. Its out_line splits each printed text on line feeds and appends the pieces to a vector, and its err_line drops everything. For each case the runner moves the headless platform's console into a `replaced` member, because the headless dialogs still write to it, and installs the capture console in its place. It then sets up a Runtime with only the platform and init_script. No other state is initialised, so this is a narrower setup than the program's real startup. Every other script test that moves to the shared TestRuntime would leave this file as the odd one out.

My plan is to construct a test::TestRuntime per case. I seed script().random with 1 as before and call eval_program on runtime(). take_out() returns the printed texts, and a small split_lines helper keeps the old behaviour of splitting multi-line prints. I prefer this to reinstalling my own console on the TestRuntime's platform, which would mean juggling consoles again and the dialog wiring that came with it. The rest of the loop stays unchanged: trailing empty lines are stripped, rc is compared against 0 or 1 from c.ok, and the lines are compared against c.expected. The includes change accordingly, dropping core/runtime.h and platform/platform.h and adding support/test_runtime.h.

One edge case is a printed text that ends in a line feed. The split then yields a trailing empty line, and the existing trailing-empty trim still absorbs it. I should check that take_out() holds only out_line text and no error output, since err_line was discarded before. If errors now show up among the lines, expectations would break. Each case still gets its own runtime, so state cannot leak between cases. The test to rely on is the existing EveryCasePasses run over all .cases files. It should pass unchanged, which shows the fuller startup alters no case's output or exit code.